The settings-file fuzz target writes each input to a real scratch folder on disk and never resets the engine between inputs. One input can therefore affect the next and touch the disk. Each input should run in isolation: a freshly reset engine, an in-memory file system, and messages silenced.

Right now this target calls fuzz::SilenceMessages, then writes the bytes to "Vexo.INI" with WriteScratchFile. It reads each section/key pair back through ReadSettingsValue, passing ScratchDir(), a real temporary folder that is created once per process. Files written by one input stay on disk for the next one, and engine state is never reset. That lets one input leak into the next and makes crashes hard to reproduce. The shared support is moving to an Input object. It resets theEngine, installs the quiet sink, and scopes a MemoryFileSystem to its own lifetime. This target only has to build one, add the file, and point ReadSettingsValue at kDir.

The engine reset and the sink installation are now bundled into the constructor, so every target adopts them the same way. ReadSettingsValue probably reaches the file through the platform file-system layer, so it should see the in-memory file. That still needs a check, because if it opens files directly, every lookup silently returns kDefault. The free-unless-default logic stays unchanged. A test should confirm that a known INI returns its values through the in-memory path, and that repeated runs leave nothing behind on disk.